The draft-correction test on the surveyed box barge asks for only a 0.4 m trim (8.5 aft, 8.1 fore) and accepts drafts within 1 cm. That is too mild and too loose to show whether correcting from read drafts really reproduces them once the ship is trimmed. We want a harder case with a tighter check.

At present, CorrectFromDrafts(8.5, 8.1) is checked for three things: the displacement matches box::Displacement(8.3) within 1 t, and the aft and fore drafts each come back within 0.01 m. With a trim of only 0.4 m, small errors in how the trim is handled barely show. Other tests in this work now float the box freely against a closed-form answer, where leaving out terms that grow with trim matters. So this test should stress the trim more, and it should get the precision it deserves.

I keep the same mean draft of 8.3 and widen the spread to 8.7 aft and 7.9 fore, which doubles the trim to 0.8 m. Because the mean is unchanged, the box still floats the same volume, and the displacement check against box::Displacement(8.3) stays valid as it is. I halve the draft tolerance to 0.005 m and update the comment to name the new drafts. The rest of the test, the sectional loads before and after clearing, depends only on whether the correction is there, so it needs no change.